The 3D laterally loaded pile solution recomputes the p-y curve constants at every node on every secant iteration, even though the soil and pile inputs have not changed. Large or slowly converging runs waste time on this. The curve constants should be reused across iterations, with results unchanged.

In LLP3D each iteration sets s.ures to the resultant deflection, the root of y² plus z² at every node. When the curves are not user-supplied, it then calls PYCURVE to get secant springs into s.Esp, s.smy, s.smz, s.Fsm and s.pr. Only the deflection changes between iterations. The curve constants depend on soil and pile data, so rebuilding them each pass is probably redundant work. I could hoist the setup out of the loop in LLP3D. But PYCURVE owns how those constants are built, and it probably has other callers.

So I plan to give PYCURVE an optional pointer to a store for the constants, and pass &s.kept from the solver state. A PYGEN generation counter in PYCAP marks when the curve inputs last changed. Its value 0 means nothing is kept, so cached constants are used only when the generations match. Callers that pass no store should keep the current behaviour; I still need to check every call site. The user-curve path skips PYCURVE and is not affected, and a nonzero status still makes the function return false. Wherever the soil or cap inputs change, the generation must be bumped, and s.kept needs a clean start. A test should show identical springs and deflections with and without the store. It should also show that editing a layer between solves invalidates the kept constants.